ProgramRunner is constructed from the whole console model, so programming the exchange depends on everything the console owns. The console is being split apart, and stored-record upload now lives outside ConsoleModel. The programming path should depend only on what it actually needs from the console. These exchange tests have to keep building and keep checking the same behaviour.

Today these tests build ProgramRunner from the dereferenced model, either directly or through binding.makeProgramRunner, and hand it the loop and t.s.db. ConsoleModel now offers ForProgramming(), which returns a ProgramTarget describing only what programming needs. So ProgramRunner probably no longer accepts a ConsoleModel, and every place that constructs one has to pass model->ForProgramming() instead. That covers the GUI linked-console factory, the CLI download path, and the other rigs and fixtures as well as this file. I am not adding a test-only adapter. The tests should go through the same seam the product uses, so they catch any drift in what ForProgramming exposes.

The loop and database arguments stay as they are, and so does the rest of each test. LockedCarrierChangePricesTheNextCall should still show that a carrier change made through TFormCo reprices the next call. ExtensionChangedFromTheBoardIsTakenByTheExchange should still show that a board edit reaches the exchange. If either one fails, the ProgramTarget probably lacks something the runner used to reach through the full model, and that would need a look.